Writing the EEPROM from an image file has two gaps. A file that is cut short, with no end-of-file record, is written without complaint. A file whose data go on past the point where reading stopped is also written without complaint. In both cases the device can end up with data the user never meant to send. Such files should be refused with a clear reason, unless the job explicitly allows incomplete files.

A partial write should write exactly the bytes the file holds inside the requested range, including bytes from records that straddle either end of that range.

Saving an EEPROM read-back to a file should fail cleanly. A regular file should appear complete or not at all, and when saving fails the message should give the system's reason.

Flash jobs should behave the same way.

Today writeEeprom loads the file with file.load(nOffset, nOffset + nLength - 1) and then checks only that the file loaded and that it holds data. Nothing looks at whether the file ended properly. A record that reaches over an end of the range is probably handled by whatever load does, so a write of part of a file may not write exactly that part. I switch to loadRange, which takes the bytes such records hold inside the range.

After the existing no-data check, and before the Write phase begins, I call a shared WorkerSession::acceptImage(file, entry, title). It lets the job go on if the file is complete. It also lets it go on if entry.bAllowIncomplete is set and the completeness is anything other than DataNotRead. Otherwise it reports "Image file %1 is incomplete: …" through critical() with a new WorkerFailure::Incomplete, using the file's incompleteReason(). Keeping this in the session rather than in EepromOperations means programFlash can make the same call. The failures table in the test needs an "Incomplete" entry so the outcome words still line up.

On the read side, readEeprom builds the image through HexConv::create and saves it with image->save(path, true), so a failed save gives only a bare message. I construct a HexConvSRec directly and test isAllocated() for the range error. I save through WorkerSession::saveReadBack, which writes via an OutputFile in Replace mode, so a regular file appears complete or not at all. On failure it appends file.problem() to the message, and flash reads share the same helper.

WorkerSession needs Q_DECLARE_TR_FUNCTIONS so it can use tr(). Tests should pin down the following:
- a file cut before its end record fails with Incomplete;
- a file with data after the end record fails with Incomplete;
- a whole-EEPROM file written over a sub-range matches what srec_cat extracts for that range;
- an unwritable read target still fails with OutputWrite.